The EPG window test for palate pictures and their grid file does not drag anything. It writes a new x value for electrode (2, 3) straight into the grid and pretends that a drag did it. So nothing checks that pressing and dragging on the picture canvas actually moves an electrode. A broken drag would go unnoticed. I want the test to drive the canvas with real mouse presses, moves and releases, and to confirm four things: the grabbed electrode follows the mouse, its neighbours stay put, a press far from any electrode moves nothing, and the dragged position survives saving and reopening the grid file in both x and y.

Right now the test shows the palate picture and settles the window. It grabs the canvas into an image and only checks that the image is not null. It never compares that image to anything afterwards. Then it assigns 0.55 to `grid().x[2][3]` "as a drag of that electrode leaves it". After saving and reopening it expects 0.55 back, and the damaged-grid case later expects the same 0.55. The mouse handling on the canvas, which is what a user really exercises, is never touched.

To send real events I need to know where electrode (r, c) is drawn on the canvas. The grid stores normalised coordinates, and the canvas maps them into its drawing area. I don't want the test to copy that mapping. So the window gets a small accessor that asks the canvas to map the grid point through its own area and returns that pixel. The test then builds `QMouseEvent`s with a local position and `c->mapToGlobal` for the global one, and delivers them with `QApplication::sendEvent`. That is synchronous and doesn't depend on a real cursor. It is more honest than poking the grid and cheaper than any image comparison, so the unused `before` grab can go.

The drag presses at an offset of (3, 2) from the electrode, not dead on it, so picking has to work by nearness. It then moves to a point 15 pixels right and 10 up, and releases. The test expects the electrode's pixel to equal the release point within 1e-9. That pins down that the dragged electrode ends up under the cursor, with the grab offset not kept. Moving right and up should leave x above 0.3 and y below 0.4. Checking `x[2][2]` is still exactly 0.3 confirms that only the grabbed electrode moves. Those figures are the default grid values the test relies on.

A second press at (2, 2), near the corner and away from every electrode, followed by a move to the same target, must leave `x[0][0]` at 0.1. That guards against the picker always taking the nearest electrode regardless of distance. There is no release after this press. The test only needs the move to do nothing, but I should make sure a dangling press doesn't upset the later steps.

The round trip then compares against the dragged `gx` and `gy` rather than a literal. It now checks y as well as x, since a drag changes both. The damaged-grid case at the end, which must keep the current grid, is also compared with `gx`. The test file needs the `QMouseEvent` include, and the window header gains the accessor's declaration next to `canvas()`.